Today each caller of the channel constituent routing has to work out every node's net source rate from its gathered amounts (point load, lateral inflow, aquifer exchange, decay, kinetics, sediment) by itself, write it into the source array, and then route. Lakes, with rain, overland inflow, bed seepage and decay, are not handled the same way. Nothing totals what each term moved. I want one call that does the whole per-constituent channel step for reaches and lakes alike and reports mass per term, so that the mass balance can be checked.

Right now `chan_wq_router` has `prepare` and `route`. Callers such as the benchmark loop over the flat nodes, call `chan_contam_node_conc(a, w.mass[i], dt, 1e-6)` and store `.rate` into `w.source[i]`, then call `route` with the domain. Lakes get no equivalent step, and whatever the node terms moved is thrown away once the rate is taken. The router already keeps `active_`, which holds the flat indices and the lakes offset by `flat_size_`, so it is the natural place to run that loop once for both kinds of element.

I'm adding a step domain that wraps the routing's `chan_wq_domain`. Next to it go writable views of the same source and lake_source arrays, pointers to per-node and per-lake accumulators, and the interval tolerance. The step fills in the rates and then calls `route`. Keeping `route` as it is, and not folding source computation into it, leaves the pure transport callable and testable by itself. The books struct keeps node terms apart from lake terms: a lake's `point` is its rain, `lateral` its overland inflow and `aquifer` its bed exchange. Kinetics and sediment are summed over both. The routing's outlet, lake-in and lake-out masses are added after the route. `entered()` and `left()` give the totals. lake_in and lake_out stay out of both, because they only move mass between channels and lakes. One edge case: the views have to point at the same memory as `water.source` and `water.lake_source`, otherwise the route never sees the rates. I state that in the comments, since nothing enforces it.

The Y-network test should then add rain on the lake, seepage through its bed that switches between in and out, and a losing reach. Over the whole run, start storage plus entered minus left must equal the final storage to 1e-10, for k of 0 and 2e-4. The benchmark switches to `step`.